Every exported calendar gives its events the same fixed UIDs, built only from week, day and lesson. Two different timetables imported into one calendar app overwrite each other's events. Re-exporting the same timetable should update its own events and nothing else. A system zone that names no place, such as UTC or an Etc/ offset, is taken at face value, so lessons land at the wrong hour. When the Documents folder is missing, the save dialog suggests a path inside a folder that does not exist. Each timetable needs its own stable event identity, and the time zone and suggested folder need to be sensible.

Today the calendar branch of exportContents calls calendarFile with the timetable, today's date, the end date, lessonZone() and Clock::now(). The UIDs it emits have the form "kvaltor-A-Hetfo-1@kvaltor". Nothing in them tells one timetable from another, and no export leaves a record behind. So a calendar app that dedupes by UID sees every Kvaltor export as the same set of events. The local lessonZone() accepts any valid system zone with a non-empty id. "UTC" or "Etc/GMT-1" passes that check, and the lessons then get pinned to a zone that is no real place. The local suggestedPath() falls back to the home folder only when the Documents location is an empty string, not when that folder is absent.

The fix for the UIDs is a random identity that belongs to the timetable and stays with it, so it has to be kept in the timetable file. The calendar side now has a CalendarRecord carrying that identity and the first day, and calendarFile takes the record instead of a bare first date. I will call exportCalendar with timetableFileToWrite() so that it reads or creates the record for that file. A per-export random UUID would be simpler, but it would break updating on re-export. Keying the UID on the file path would break when the file is moved. Storing the identity survives both.

Because the export now probably writes to the timetable file, the window holding that timetable has to learn of it. I am adding a timetableFileChanged callback to exportTimetable, and addExportItem passes it along. I call the callback only for the Calendar format, and only when the callback is set. I call it after the contents are built and before the export file is written. If writeExportFile then throws KvaltorError, the window still hears that its file was touched. The other caller of addExportItem needs a look so it supplies a callback that reloads or marks the timetable.

Two smaller pieces move out of this file so they can be tested directly. The zone choice becomes lessonZone(system) in the calendar code. It takes QTimeZone::systemTimeZone() as an argument and treats UTC, UCT, GMT, Universal, Zulu, Greenwich, anything starting with those, any Etc/ zone and an empty id as naming no place, falling back to Europe/Budapest in those cases. The suggested path becomes ExportChoice::suggestedPath(documents, home). It uses Documents only when that is non-empty and an existing directory, and it makes the folder absolute. The dialog also gets setDirectory on that folder, so it opens where the suggested file is.

The stamp becomes exportStamp(), which returns QDateTime::currentDateTimeUtc(). DTSTAMP has to be UTC, and Clock::now() is probably local time. A named function also leaves one place to change if tests ever need a fixed stamp.

Tests should pin the UID format with a fixed identity, for example identity-A-Hetfo-1@kvaltor. Two identities must give disjoint UIDs. Blank cells and lessons without a bell time must still be left out. lessonZone should return Budapest for UTC, GMT0, UTC+01:00, Etc/GMT-1 and an invalid zone, and keep a real zone such as Europe/Berlin. suggestedPath should fall back to home when Documents is empty or missing, and always end in Órarend.pdf. The callback should fire for a calendar export and not for PDF or PNG.